Two parts of the companion each decide on their own whether a file is an ARC or a ZIP archive, and they do not agree. One counts an empty ZIP as its own kind; the other counts it as a plain ZIP. Their ARC tests also differ. The same file can therefore be judged one way when the archive is found and another way when extraction fails and its report is written. I want a single judgment of archive kind, shared by both. The "a ZIP archive, which arc cannot read" advice should still appear for every ZIP, including an empty one.

Today archive_facts holds its own private ArchiveKind with only kUnknown, kArc and kZip, and reads the first bytes itself. It calls a file ARC when at least two bytes were read, the first is the mark 26 and the second is nonzero. It calls a file ZIP for "PK\3\4" and also for "PK\5\6". The archive-finding code keeps a separate public ArchiveKind with kEmptyZip and its own sniff_archive. That sniff_archive treats any first byte of 26 as ARC and gives "PK\5\6" the separate kEmptyZip kind. So two enums share one name with different members, and two sets of rules read the same four bytes differently.

I want to move the enum and sniff_archive into one shared header under dos and have both places use it. archive_facts then calls sniff_archive(head, got) and only keeps the work that is its own: reading the declared original size. It reads that size only when the full kHeadSize was read. For ARC it also needs a method above kArcOldMethod and reads at kArcOriginalSize. For ZIP it reads at kZipOriginalSize. kArcMark is no longer needed here. I could instead keep the local enum and map the other one onto it, but that would keep two definitions of what an archive is. That duplication is the actual problem.

Adopting the shared kinds means an empty ZIP now comes back as kEmptyZip, not kZip. report_not_extracted compares against kZip to give the "only in a ZIP archive, which arc cannot read: the switch /ZIP reads it" advice, so it must accept kEmptyZip too. An empty ZIP falls into neither size branch, so declared stays 0 as it did before. I still have to check one behaviour difference. The local rule refused a mark followed by a zero method byte, and the other sniff_archive did not. I need to confirm which test the shared function applies before I rely on it here. The other file's read buffer also has to take its length from the shared header, not a local constant.

Tests should pin down the following cases. A "PK\5\6" file in non-/ZIP mode still gets the ZIP advice. A full-length ZIP header yields the little-endian size at byte 22. An ARC header with method 1 declares nothing, while method 2 or higher reads the size. A file shorter than the signature is unknown. The finding code and archive_facts return the same kind for each of these inputs.